The decode command can only let the copier search the whole passband of a recording for a beacon. When the operator already knows the beacon's tone, for example because another signal sits nearby, there is no way to make the copy stay on that signal. There is also no way to see what the copier heard. The command should accept a tone in Hz, up to 3000, and copy only from the signal near it even as it drifts. For a single recording, it should also be able to write the waterfall as a PNG with the copied records marked. Bad usage should be refused with a clear message.

Today `ParseArguments` knows the archive options, the time range, raw rate, text and summary, and nothing else. For a sound file, `RunOrvaltDecode` calls `session::CopyRecordingFile(file)` or `session::CopyRecordingPipe(...)`, which lets the copier search freely. It prints `OutcomeText` to standard error and then either archives or writes the records. Nothing lets the user name a tone. The picture the copier builds is also never surfaced, so I need the session layer to carry the tone into `audio::CopySource` and keep `result.Picture` on the `RecordingOutcome`. On that side `CopyRecordingFile` and `CopyRecordingPipe` take an optional `toneHz` with a default, so existing callers keep compiling, and this file passes `options.ToneHz` through both paths.

For parsing `--tone` I use `std::from_chars` into a double, as `--raw-rate` probably does. I refuse a value when the parse errors, when it leaves trailing text, when it is not greater than zero, or when it is above `audio::Waterfall::TopHz`. I write the positive test as `!(hz > 0.0)` so that NaN also fails, since a NaN compares false everywhere. The message says "up to 3000", which has to match the waterfall's top frequency. I will check that `TopHz` really is 3000 so the text is true. `--waterfall` just takes a path.

Some combinations make no sense and should be refused as usage problems, not found late. Neither option means anything with `--from-archive`, because no recording is copied there. `--waterfall` must have exactly one file: with two there is no single picture, and with none the list would silently become standard input. The file-count check therefore has to run before `Files` is defaulted to `StandardInputName`, so that `--waterfall w.png` alone is refused. There is still a gap: one file that turns out to be text, not sound, is known only after opening. In that case I set `errorText` to say `--waterfall` needs a recording, which fails the run the same way other per-input errors do.

After a successful copy I write the PNG through `session::WriteWaterfallPng` with the picture, the start time, and record numbers 1..n. Those match how the CSV rows are numbered for one recording, so a marked record can be found in the output. If the write fails, I report it as `orvalt-decode: <path>: <reason>` and set `ExitInputOrOutputFailed`. I write the picture even when no record was found, because the waterfall is most useful exactly when the copy came up empty. I keep the usual record output and `OutcomeText` unchanged.

Another option would be to choose the strongest tone automatically and lock to it. That is what the copier's own search already does, and it is the thing the user wants to override. An explicit frequency is the least surprising choice. The usage text needs two new entries worded in the same plain style as the rest.

Tests should pin down each refusal message: a non-number, zero, 3000.5, nan, two files, no file, and use with `--from-archive`. For the tone lock, a beacon at 700 Hz should be copied when locked at 700 and at 712.5, showing drift tolerance, and not at 1500, where the errors should start "No beacon found in". For the waterfall, the output should start with the PNG signature and the records should still be printed. A path under a plain file should fail with exit 1 and the prefixed message, and a text log with `--waterfall` should exit 1.